In per-staff spacing mode, laying out a bar gets slow as the number of staves grows. Each staff's spacing walks every column of the bar and skips those that belong to other staves. It also rescans columns to find the end of each time group. The cross-staff alignment does the same kind of rescan each time it looks for a staff's next column. Large scores with many staves and dense bars therefore take far longer to lay out than they should. Please make this scale with the size of the bar, not with staves times columns, without changing any resulting x position.

Today `EspaceTaquetsPortee` is called once per key in `cles`. Each call walks the whole of `tabTaquet` and skips every column whose `key` differs. For each time group it also runs a second forward scan from `i` to find `suivant`, the staff's first column at a different time. It then runs two more passes over the range `i..suivant`, again filtering by key. `AligneTaquetsPortees` has the same pattern: it finds each staff's first column by a linear search. Each call to `ProchainTaquetPortee` restarts from `apres + 1` and scans to the staff's next later column. With many staves, most of that work is skipping columns of other staves. The cost grows roughly with the number of staves times the number of columns, with extra rescanning inside each staff on top of that.

My fix is to bucket the column indexes by key once per bar, in index order. Each staff then walks only its own columns. Because a bucket holds indexes in increasing order, a group is simply the run of entries with the same `time`. `suivant` becomes the first entry after that run, and "no later time" means the run reaches the end of the bucket. The spacing arithmetic stays exactly as it is: the max of `EspaceGauche` and `EspaceDroit` over the group, `EnUnites`, `Sature32`, and the `premiere` flag. The output should therefore be identical.

For the alignment, I give each `Alignement` a cursor into its staff's bucket. `ProchainTaquetPortee` advances that cursor past entries whose index is at most `apres` or whose time is at most `t`. This is only correct if, for any one staff, successive queries never ask for an earlier index or time. The outer loop walks `i` forward and `T` is the current group's time, so that probably holds. I need to confirm it against the middle of `AligneTaquetsPortees` before relying on it. If it did not hold, the cursor would wrongly skip a column.

For the bucket container, I choose a vector of vectors indexed directly by key, sized `maxCle + 1` over the keys in `cles`. A map or a sort of index pairs would also work. The key is a `uint16_t`, though, so the vector has a bounded size and gives the simplest lookups. Columns whose key exceeds the largest requested key are ignored. They were never visited before either, since only keys in `cles` are spaced. When `cles` is empty the bucket table is empty. The caller already guards the per-staff path with `nbTaquets > 0`, and the caller indexes `parCle[cle]` only for keys in `cles`, which are always within bounds. A staff with no columns gets an empty bucket, so its spacing does nothing and its alignment entry is skipped, which matches the old behaviour. Duplicate keys in `cles` behave as before: the same staff is spaced twice.

The only call sites to update are in `CreeTaquetsMesure`. The table is built once there and passed to both the spacing loop and the alignment. Anything else that calls these functions or `ProchainTaquetPortee` needs a look, though I expect nothing does.

Tests should pin down that every column's `x` is unchanged for several bar shapes. These are: several staves with interleaved columns, several columns of one staff at the same time, a staff whose first column comes before the bar's first onset, a staff with a single column or none, and staves whose last groups end at different times. Repeating the checks on a bar with many staves guards the performance aim.